Every time a picture is drawn stretched, the image cache works out its cap insets again: it builds a filesystem path from the picture's path, splits off the folder and looks up that folder's slicing table. The decoded pixels are already read once per file and kept. The cap insets should be kept the same way. A file's unstretched edges should be worked out once, together with its pixels, and reused on every later draw. Drawing often-repeated sliced pictures should not redo path handling each frame, and the result on screen must stay the same.

Right now `ImageCache::surface` caches one `cairo_surface_t*` per path in `surfaces_`, including a null entry for a file that cannot be decoded. `capInsets` caches nothing for the picture itself. On each call it builds a `std::filesystem::path`, takes `parent_path()`, and looks up `slicings_` by folder, loading that folder's table the first time. `draw` calls it whenever the pixels exist and the mode is ScaleToFill or Redraw. So every stretched draw repeats that path work and those map lookups, even though the answer for a given file never changes.

I want one cached record per file that holds both the pixels and the caps. A small private struct in the header, holding a surface pointer and an `EdgeInsets`, stored in a `files_` map that replaces `surfaces_`, does this. I could instead add a second map from path to insets next to `surfaces_`. But that means two lookups per draw and two maps that can drift apart. A single record read by one `decoded` function keeps them together. `surface` then only returns `decoded(image).pixels`. The old `capInsets` becomes a private `readCapInsets` that takes the path string and is called only while a file is first decoded, and only when decoding worked. An unreadable file therefore has no caps. An empty path returns a shared static empty record and is never inserted into the map. Returning a reference into an `unordered_map` is fine here because references to elements stay valid when the map rehashes. I return the entry from `emplace`.

One difference in behaviour: caps are now read when a file is first decoded, even if that picture is only ever drawn with a non-stretching mode or only sized through `pointSize` (which probably goes through `surface`). That can load a folder's slicing table a little earlier than before, but only once per folder, and what gets drawn does not change. `draw` now checks, all in one condition, that the pixels exist, that the caps are non-empty and that the mode is ScaleToFill or Redraw, before it calls `drawSliced`. Otherwise it falls through to the plain path as before. `capInsets` was public, so I still need to find any other callers and either move them onto the cache or give them another way to get the insets. The header comment should also say that caps are read once per file.

A test should draw the same sliced picture twice and check that the result is the same both times and matches the old output. It should check that an unreadable file gives no pixels and no slicing, that an empty path draws nothing sliced, and that a picture with caps drawn in a mode other than ScaleToFill or Redraw is not sliced.